When the reader ends a run on its own, through a timeout, a bad or cut reply, or the port going away, the end-of-run summary cannot tell which sheet of the run was in hand or why the run ended. Only the run's message carries that. The summary should be able to report both.

runReader currently counts nothing per run. It enters the folder, fills the ArtanNumara table and loops over sheets, calling oneSheet each time. Sheets that got no record are still kept in the capture, so the record counters do not give the sheet's place in the run. RunState is gaining sheetInRun and a RunEnd readerEnd. In runReader I reset both at the top, before enterFolder, so nothing from a previous run leaks through. Then I increment sheetInRun just before oneSheet, so the sheet in hand counts from 1 and includes sheets without a record.

Incrementing before the call, rather than after a record is written, matters because the reader can end the run in the middle of a sheet, and that sheet is the one to report. The code that detects each cause, probably in oneSheet or the link layer, still needs to set readerEnd with the cause and sheetInRun, and the summary has to read it. A test should check that the count is 1 on the first sheet, that record-less sheets are counted, and that a second run starts again at 0 with cause None.